Choosing colours in the style editor ignores the skin the user has picked. The colour dialog offers nothing from the skin's image, and the only way to get a whole style that matches a skin is to set every colour row by hand. There is also no way to check how the preview looks to someone with a colour-vision deficiency. Nothing warns when two rows become hard to tell apart. What I want: the skin's colours offered in the colour dialog, with the user's own custom colours given back afterwards. I want a menu action that draws a whole style from the skin, optionally around an accent the user picks, and that can be undone. I want a "View as" choice that changes only the preview. And I want a warning sign next to rows that look alike under some form of colour blindness.

Today the window reads a skin only to take a few colours from it, through takeColoursFromSkin. The colour dialog's custom colours belong entirely to the user. The preview sheets are built straight from `style`: initguiSheets, listSheets, gridSheets, pluginSheets and knobImage all take it as it is. Beside the text-colour rows, setUpContrastHints adds its own warning label, with the geometry worked out inline, and showContrastHints shows or hides those labels. None of this knows about palettes or colour vision, so all of the features I'm adding need new state on MainWindow and new setup hooks.

For the palette, reading a skin can take a while, so I run it in the background. A counter (palettereading) keeps an answer from an earlier skin from overwriting a later one. The dialog's custom colours are global to QColorDialog. So I save the user's own set in usercustomcolours before putting the swatches in, and restore it when the window goes away. Only slot 0 is a palette colour in the test skins; slot 1 must then hold the user's colour that was in slot 0.

Drawing a style from the skin replaces every colour. It has to ask first, so I widen confirmUnsavedEdits to take an optional question. A Cancel, which is the default when nothing answers, must leave colours untouched. The result must go through the undo stack like any other edit. Fonts must stay as they are, because stylefrompalette::generate takes the current style as its base and I only take its colours. The accent variant asks for a colour with the dialog first and then passes it as the optional accent.

For "View as", I could add a filtered copy of every colour row, but the request is preview-only. So I add previewStyle(), which runs the style's colours through the chosen colourvision simulation, and switch the preview updaters to it. The edit rows and saved values keep the real colours. The plugin updater calls previewStyle once and reuses the result for both the sheet and the knob. The vision signs need the same kind of label as the contrast signs, but in a second slot so the two don't overlap. I pull the label code out into addRowSign(key, suffix, slot). setUpContrastHints then calls setUpVisionHints, and showContrastHints calls showVisionHints, so both signs are built and refreshed at the same points. The warning pixmap becomes a function-local static, so it is scaled once.

Edge cases to watch:
- Picking a second skin while the first is still being read.
- Closing the window while a skin's palette is in the dialog.
- The accent dialog being cancelled.
- Undo after the style is generated.
- A vision sign has to name the deficiency and both rows, so both of the alike rows show it and unrelated rows stay hidden.

Tests, in the window fixture:
- Select a red skin and then a blue one. The dialog's custom colour 0 becomes the blue after QTRY, and the user's #010101, set in slot 0, moves to slot 1.
- Trigger actionStyle_from_Skin without an answer. It must raise a Question and change nothing.
- Answer Discard and wait until the window is no longer busy. The colours must equal generate's output for the blue swatch, and the fonts must be unchanged.
- Undo restores the colours.
- The accent action with a preset colour matches generate with that accent.
- Deleting the fixture restores custom colour 0. I then rebuild the fixture so later tests still have a window.
- Switching viewAsBox to Achromatopsia changes the list preview's sheet but not the list_text field, and switching back restores the sheet.
- Setting "Over" to #b07040 and "Focus" to #708840 shows both list_over_vision and list_focus_vision. Focus's tooltip starts with the Protanopia wording, and list_selected_vision stays hidden.